When the user sends a program by mail and no mail program is set up, the result looks the same as a mail program that reported a failure. It does not matter whether xdg-email itself is missing or xdg-email finds nothing to hand the message to. The user should be told specifically that no mail program is set up, so they know to configure one rather than retry.

XdgMail::Send has three ways to fail and reports all of them as MailOutcome::Failed. It finds nothing when it looks up xdg-email with QStandardPaths::findExecutable, or the process fails to start, or it ends with anything other than a normal exit and code 0. xdg-email exits with status 3 when it finds no method to hand the message to, and that case is folded into the generic failure. I am splitting the outcome. The interface's MailOutcome gets a NoMailProgram value, and Failed narrows to "the mail program reported a failure". A missing xdg-email maps to NoMailProgram, and so does a normal exit with code 3. A crash, any other nonzero code, and FailedToStart stay Failed. Code 0 stays HandedOver. I name the 3 as a constant so the mapping reads clearly. Callers that show a message per outcome probably need a new text for NoMailProgram, and I still need to check where the outcome is turned into a message.

The test that drives a fake xdg-email should expect NoMailProgram for "exit 3" and for a PATH with no xdg-email at all. Exit 4 after a delay should still give Failed, and exit 0 after a delay should give HandedOver.